When a page's renderer process dies and the page is reloaded, the bindings that should exist in every page context are missing. The reloaded page then runs without them, so calls into the bound objects fail. Each page should get the bindings on every load, including reloads after a renderer crash.

Right now CreateProfile builds the renderer script from the context and the fresh message tag. If the script is not empty, it inserts it into the profile's script collection as a DocumentCreation, main-world script that also runs on subframes. The engine hands a profile's scripts to a renderer only once, so after a renderer dies and the page reloads, the new renderer never gets the script. Re-inserting into the profile on crash would be fragile and would touch every page. Attaching the script to each page's own collection ties it to the page's lifetime instead.

So the application should only build and keep the script, exposed through an accessor, and drop the script includes. TChromium::CreateBrowser should insert it into page->scripts() when it is non-empty, with the same name, injection point, world and subframe settings. A test should kill the renderer, reload, and check that the bindings exist again and that empty scripts are still skipped.